Every lookup in the per-thread registry read cache allocates and case-folds before it can even check for a hit. It normalizes the key path, lowercases the path and name into fresh strings, and builds a key object. These reads sit on the request path, so a warm hit should cost little more than hashing the text the caller already holds, with no allocation. A few extra store reads are acceptable, but wrong answers are not.

Today `find` and `put` take a `Key` that `makeKey` builds. It runs `normalizeKeyPath` on the path, lowercases both path and name with `platform::toLowerAscii`, and copies them into two owned strings. A custom `KeyHash` then combines three hashes. Every hit therefore pays for two string allocations plus the folding work, even though the cache exists to make repeated reads cheap. I want to key on the text exactly as the caller gives it. The key becomes one flat string: the root's four raw bytes, the path, a NUL separator, then the name. I build it into a member `m_key` that is reused, so once its capacity has grown a lookup allocates nothing. A plain `unordered_map<std::string, std::string>` with the standard hash replaces `KeyHash`. Because `find` writes `m_key`, it can no longer be const. That is fine, since the cache is per-thread.

The cost is that spellings differing only in case, or in path separators, get separate entries. That means one more store read, and the result is still correct because each entry holds what the store actually returned. The NUL separator keeps path/name splits from colliding, as long as paths contain no NUL. Eviction is unchanged: clear everything once `kMaxEntries` is reached. Tests should cover hits on identical text, misses being cached, separate entries for two casings, and a distinct key for each root. The `CodePage.h` and `KeyPath.h` includes go away, and any caller of `makeKey` needs updating.